Saving and loading large contact tables through CSV is slower than it should be. For every row, every field goes through a per-field lookup of its stored value, and on load every row is built as separate value strings that are then copied into storage. The export and import paths want to work on a row's stored bytes directly: read a committed row whole, and decode an imported row straight into the place it will be stored. The table's behaviour, its change log entries and its width limits have to stay exactly as they are now.

Today the header hides the stored row format entirely. Committed rows live in the table's private storage as nine length bytes, with 255 meaning no value, followed by the texts back to back. The only way out is the private pair CommittedValue and CommittedCountInDisplay, which ForEachCommittedRow wraps in a lambda per row. Each field access goes through a member call that finds the row by display position before it walks the lengths. The only way in during a load is LoadRow with a RowValues, which the table cuts at NUL and to width and then copies.

The CSV code needs more than a faster lambda. The writer wants to quote and copy a whole row in 16-byte words straight into its output buffer. The reader wants to decode a line straight into storage without building strings in between. So I am making the stored form public and documented. It moves to the header with kNoValueLength, the per-field widths as kFieldWidths (the table's FieldInfo entries will read from it, and a static_assert will tie its sum plus nine to kStoredRowMax), and free functions StoredValue, StoredTextSize and StoredRowSize. StoredRowCount and StoredRow(index) replace the private accessors, and ForEachCommittedRow fetches the row pointer once and captures only that pointer.

For writers, I am also promising kStoredRowSlack readable bytes after every stored row. That lets a reader do unaligned 16-byte loads past the end of a short row without special tail code. StoredTextSize uses the same promise. On SSE2 it loads 16 bytes from the row start, masks out lanes at or beyond nine and lanes equal to 255, and sums them with _mm_sad_epu8, adding the two 64-bit halves. Nine lengths of at most 200 each cannot overflow. The scalar fallback gives the same answer. The slack guarantee is what the storage itself must keep, so the new arena behind the table has to allocate that padding after its last row. That part still needs checking when I write it.

For loading, LoadRowSpace hands out kStoredRowMax bytes plus slack that a decoder may overwrite. LoadStoredRow then takes the row written there. It has to do what LoadRow does: join the row at the end in slot order and tell the change log a LoadRow with the row's values. It also has to validate each length against its field width, treating 255 as no value, and throw TableError outside a load or on a bad length. The caller promises there is no NUL in the texts, so I don't rescan for one. Storage must not move between LoadRowSpace and LoadStoredRow, and a pointer returned by StoredRow is valid only until the table next changes, which the comments say.

I considered keeping the accessors private and making the CSV code a friend. But the reader and writer live elsewhere, and an explicit format contract is easier to test than friendship. I also considered a callback-style bulk loader, but a plain space-and-commit pair is simpler for a streaming decoder.

Tests should pin down several things. Rows read back through StoredValue must match FieldValue, including no-value fields and fields at full width. StoredTextSize must agree with the scalar sum. LoadStoredRow must reject over-width lengths and calls outside a load. Rows must survive the storage reclaiming bytes from deletions and repeated edits, with freed slots still reused most recent first. Finally, the display order must stay correct across loads, inserts, appends and deletes after a load.